The simulator's --fault option only fakes a few kinds of bad answer today: an error frame, a bad checksum, a late answer, silence, or an answer that claims success but keeps nothing. A real gateway can also send an answer that is cut short by a byte, one that carries the wrong command byte with a checksum that still fits, or one whose data is garbled while the checksum stays unchanged. We want to be able to ask for each of these from the command line. Then we can check that the download and the upload handle every way an answer can go wrong.

Right now parseFaultSpec accepts error[:CODE], badsum, late:MS, silent and forget and maps each to a FaultKind. Any other name returns nullopt, and the --fault handler then fails with a message that lists only those five. The engine is gaining three new kinds: Short, WrongCommand and Corrupt. The option parser has to accept them under the names short, wrongcmd and corrupt, or nobody can use them from the simulator's command line. Like silent and forget they take no argument, so each should match only when there is no colon. Something like short:3 should be rejected, not quietly accepted.

Beyond the parser, two user-facing texts must be updated to match. kSimulatorUsage has to describe each new kind briefly: short drops the last byte of the answer, wrongcmd sends another command byte with a checksum to match, and corrupt flips the first data byte and leaves the checksum as it was. The failure message of --fault has to list all eight forms, so that someone who mistypes one sees what is accepted. I'll keep the usage text in the same wrapped, indented layout as the lines around it. The error string will likely need to be split across two literals.

As for tests, I want a parser test that accepts each new name and rejects them when a colon suffix is added. The engine cases already pin down the answer bytes, for example "32 00" for short and "33 00 33" for wrongcmd on command 32. A check that the usage text and the error message name every kind would keep the help honest when the next fault kind is added.